With Windows high contrast turned on, the form keeps its own palette: the pink background, the fixed colours of the boxes and the combo, the grey line. Only the labels' text follows the system. That can leave the window unreadable for someone who relies on high contrast. When high contrast is on, the window should draw only in the system's colours: window, window text, button text and highlight. When it is off, the form's designed colours should return. Turning the setting on or off while the program runs should take effect at once, without a restart.

Today `Wnd::colour` works out each control's colours by itself. The text is the row's `foreground` if it has one. Otherwise it is `GetSysColor` of `COLOR_BTNTEXT` for labels and `COLOR_WINDOWTEXT` for everything else. For a label in the system's text colour on its own background, `readableText` can turn it black. The background is always the row's fixed `background`. The window class is registered with a brush of `form::kFormColour`, so the form behind everything is always the pink. `WM_SYSCOLORCHANGE` only forwards to the parts and redraws, and nothing listens for `WM_SETTINGCHANGE`. Under high contrast, then, the form, the boxes' fixed backgrounds and the line all stay as designed, and toggling the setting changes nothing until the class brush is somehow replaced.

I want one place that answers "what colours now". That will be a scheme value holding a high-contrast flag and the four system colours the form needs: window, window text, button text and highlight. It can answer `control(row)` with text and an optional background, plus `form()`, `line(row)` and `focusFrame(row)`. `Wnd::colour` then just applies `m_colours->control(*row)`, and each part gets a pointer to the window's scheme through its create arguments. I could keep calling `GetSysColor` and a high-contrast query inside each control, but then nothing could be tested without flipping the real system setting. So the window reads the scheme from a source function, and a test can replace that source.

Following changes has its own small routine. It takes a fresh scheme from the source, swaps the class background brush with `SetClassLongPtrW(GCLP_HBRBACKGROUND, …)`, and redraws everything, frame and children included. It runs from `WM_SYSCOLORCHANGE`, after that message is still forwarded to the parts. It also runs from `WM_SETTINGCHANGE`, which still falls through to `DefWindowProcW`. Registration should use the scheme's `form()` as well. The results region is a static control, so it needs its own `WM_CTLCOLORSTATIC` answer in the form's colour. Otherwise it keeps the pink when the form turns black.

The edge cases are in the per-row rules. Text1 already reads white on black, so it is the same either way. Combo1 is white on grey normally and goes to the window colour under high contrast. Label1 and Label2 stay black on the pink when high contrast is off. Label2 must not take the system's white there, because it would not read. Under high contrast Label2 is white on black. CY has no background of its own in either mode. The line is grey normally and the window-text colour under high contrast. The focus frame takes the highlight.

Other edits go with this. The parts now get a paste-refusal callback, and the comment in the edit-length test should say "the keyboard or the program". A paste too long for a box is no longer partly kept, so "or a paste" is no longer accurate.

The test should build a black high-contrast scheme, plus the same scheme with the flag off, and check a table of controls for text and background under each. It should also check `form()`, `line()` and `focusFrame()` directly. Then, for each scheme in turn, it installs the scheme through `setColourSource` and sends `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. It checks that `WM_CTLCOLOREDIT` for Combo1 sets the matching field colour on a DC. It also reads screen pixels at a point on the form and a point on the line after a forced redraw. Going on and then off proves the window follows the setting both ways.